When a parameterised planner test fails, the gtest output names the parameter as a raw byte dump of the case struct. That tells nobody which colour or date-range case broke. Failures should name the case by its own name field, so they can be traced back to the case list quickly.

The planner test file has two parameterised suites, PlannerColourTest over ColourCase and PlannerRangeTest over RangeCase. Neither struct has a printer. When gtest reports a parameter, it falls back to dumping the object's bytes, and with QColor and QDate members that dump is unreadable. Both structs already carry a name field, so the simplest fix is a PrintTo overload next to each struct that writes c.name to the stream. gtest finds it by argument-dependent lookup. The same pattern is going into the other test files, so this file should match them.

I mark each overload static and [[maybe_unused]]. gtest only calls it when it prints a parameter, and a static function that is never called could otherwise trigger an unused-function warning. I leave the test names alone. Only the printed parameter value changes, and a test should not need to assert on that output.